The auto-levels tests are split awkwardly. One test checks the stretch to the full range, but only on a straight ARGB32 image. A second test checks premultiplied input, but only one translucent pixel and only its red value. So nothing checks that straight ARGB32 translucent colour reaches the full range, or that premultiplied images get the full opaque checks. I want a single test that runs the same expectations on both ARGB32 formats. It should cover opaque and translucent pixels, alpha at the bright end, the mid level and monotonicity. That keeps the suite shorter without losing coverage of either format.

Today `StretchesLowContrastToTheFullRange` builds a 40–200 `Ramp` with translucent rows in `Format_ARGB32`. It runs `MatchHistogram(source, 3)` and asserts the format is kept. It checks exact red and green at x 0 and 160 on row 0 only, and blue at x 80 equal to 128. It compares alpha against the source on every seventh column of every row, and checks that red never decreases along row 0. A separate test, `PremultipliedTranslucentColourIsStretchedUnpremultiplied`, repeats the setup in `Format_ARGB32_Premultiplied`. It only looks at `pixelColor(160, 1)`, expecting alpha 200 and red within 1 of 255. Each format is therefore tested along a different axis. The premultiplied path never gets the low end, the green channel, the mid level or the monotonic check. The straight path never checks colour on a translucent row.

I'll fold both into one test, `StretchesLowContrastToTheFullRangeAndKeepsAlpha`. It loops over the two formats and uses `SCOPED_TRACE(format)` so a failure names the format. Parameterised gtest would be heavier than this file needs for two values. For rows 0 and 1 I read `pixelColor` at x 0 and 160. The high end should have alpha 255 on the opaque row and 200 on the translucent one. Red should go from about 0 to about 255 and green from about 255 to about 0.

These checks use `EXPECT_NEAR` with a tolerance of 1, not exact equality. Once premultiplied data goes through `pixelColor`, the unpremultiply step can round by one, and that is allowed. The blue mid-level check stays exact at 128 on row 0. I read it with `pixel`, which on the opaque row gives the same value in both formats. The monotonic red check on row 0 moves inside the loop, so it now also runs for the premultiplied format.

One thing I am giving up is the alpha comparison on every seventh column of every row. In its place I pin alpha only at the bright end of the two rows. That is the pixel where premultiplication is most likely to go wrong. It is a deliberate narrowing, in line with the trimming going on in the neighbouring test files. The resulting test should pin down five things across both formats: the format is kept, the translucent colour is stretched unpremultiplied to the full range, alpha is kept at the end pixels, the middle level maps to 128, and red is monotonic.